The menu-lookup helper in the tray tests hands back a pointer into its node's children. Tests call it on a layout that is a temporary, so the pointer dangles once the statement ends, and later uses of the found item's id read freed memory. Lookups need to stay valid however the layout was obtained.

MenuNode::find walks its children recursively and returns a const MenuNode* pointing into the children of whatever node it was called on. Callers like item_->layout().find(...) and node(item_->layout(), ...) call it on a layout that is probably returned by value, so that layout dies at the end of the full expression. The pointer the test keeps, and then dereferences for version->id or logout->id, refers to a destroyed object. That works only by luck.

I could make each test keep the layout in a local first, but that is easy to forget. Returning std::optional<MenuNode> by value fixes it at the source, at the price of copying a subtree, which is cheap in tests. A note on find will say why it copies. Callers keep the same if (!found), -> and QVERIFY(found) forms. The null comparison in the qWaitFor lambda becomes has_value(). The node() helper in the other test file also changes its return type. The existing click-through tests already exercise this path, and sanitizer runs would show the fix.